The flash read tests break once the flash I/O jobs start checking each read-back image's header as a real project. Two tests write a raw byte pattern rather than a compiled project. A pattern has no valid header, so the new check would reject it. These tests should keep checking that the raw bytes come back intact.

The TFlashIO constructor now fills in ReadBack.checkHeader, ReadBack.graphicsOnSdCard and ReadBack.interpret. The header check runs CheckReadBackHeader on the read image and reports caption and text. That is correct for a compiled project. In EveryFamilyReadsBackWhatWasWritten, though, the side-0 case loads OldestFamilyImage(30000) through PrepareImage, and ModelWithEndNearBase builds its own buffer, patching an end address in at offset 12. Neither buffer is a project, so the check would probably fail and the read-back would be refused before the tests compare bytes.

I clear checkHeader on rig.jobs right after PrepareImage, and only in those two places. The compiled-project branch of the family test keeps the real check, so it still covers the header path. I am not adding a bypass flag to TFlashIO, because the null hook already reads as "no check", and the rig owns the jobs object. I still need to confirm that the read path treats a null checkHeader as accepted. The tests should still pin down that the pattern reads back byte-for-byte and that the adopted end is right near base.